When the app model is built without a screen function supplied in its environment, recomputing the screen produces an empty result list, so the app shows nothing. An unset screen should fall back to the real concurrent screen over the eligible assets.

In AppModel::recompute the background job checks whether the environment's screen function is set. If it is not, the job returns an empty vector of quorla::ScreenResult. Tests supply their own screen function, so they never hit this path. A production setup that leaves the function empty gets nothing at all. The environment header also has no comment saying what an empty screen is supposed to mean. I want the empty case to call quorla::ScreeningEngine::screenConcurrently with the eligible assets, lookback, forecast, match scope and stop token. The other arguments are true, false, true, which I take to request signals and the five closest matches. I still need to confirm that order against the engine's signature. I'll add the include and a comment on the screen field.

I'm using a fallback inside the lambda rather than filling the default into the environment at construction. That keeps test injection unchanged: a supplied function still wins. The stop token still travels through, so cancellation and the generation check behave as before. The fallback takes eligible as an lvalue, so I should check whether the engine copies it. A test should build the model with an empty screen and check that recompute returns non-empty results for demo assets.